The check for whether a path names an existing directory sits on the settings class as a static member, yet it has nothing to do with settings. The settings dialog, the export code, tests and the fuzzer all use it. It should be a standalone path utility so callers do not need the settings class just to test a path. Its behaviour must stay exactly the same.

Right now PluginSettings::is_existing_directory rejects any path that holds a NUL byte, then calls stat, which follows links, and accepts only when the file type is a directory. The NUL check matters because a stored "&#0;" reads back as a NUL byte, and stat would look only at the part before it. The plugin settings source also carries its own home_directory helper along with pwd, stat and unistd includes, and none of that belongs to settings logic. I am moving the directory test, NUL check and comment included, into a support header as a free function in the orvella namespace. I am keeping its behaviour rather than rewriting it, for example with std::filesystem, because the existing tests spell out the exact outcomes.

Every caller has to drop the class prefix and include the new header. That covers the fuzz target's acceptance check, GarventoSettings::handle_reply, choose_directory in the export code, the settings test, and another test file. The settings unit test also has a duplicate include of xml_input that I can remove. The home directory lookup and the atomic write helper move into support too, so the settings source loses its system includes. The IsExistingDirectory cases with embedded NULs such as "/tmp/dir\0junk" should still come back false. The fuzzer should still accept the default textures directory even when it does not exist.